The View > Sort radio items and the job orders they select are spelled out twice in the main window. Once is where the menu commands are wired up, and again as a chained conditional that marks the checked item. The two can drift apart, and when an order is added one place can be missed. I want one shared mapping that both uses rely on. Behaviour must not change: choosing an order reorders the job, a refused choice while busy leaves the mark on the order in force, and the chosen order is remembered for the next start.

Today connectCommands builds a local array that pairs each Sort action name with its JobOrder and loops over it to connect triggered handlers. markJobOrder does not use that array. It has its own nested ternary that maps DateTaken, Name and Modified to their action names and falls back to "actionOrderGathered" for anything else. So the mapping exists in two forms, and only one of them makes the fallback explicit. If someone adds an order to the enum and the menu, they have to remember to update both.

I'll lift the array into the file's anonymous namespace as OrderActions and loop over it in both functions. In markJobOrder I scan the array and check the action whose order matches. I prefer this to keeping the ternary and just adding a comment, because one table can't disagree with itself. A switch would still need a second list of names. There is one edge case. The ternary always checked something, but the loop checks nothing if an order has no entry in the array. With all four orders listed, that can't happen for the current JobOrder values. The structured binding uses itsOrder so it doesn't shadow the order parameter.

A test should pin down the behaviour around this. Triggering actionOrderName reorders the gathered files and keeps the current file and its assignment. The setting is written as Order=Name. While the command guard is held, a trigger of Gathered is refused and the mark stays on Name, which exercises markJobOrder. A fresh start from the saved settings shows actionOrderName checked.